Finding the standard handles costs one descriptor check per handle, and the channels then need to learn separately whether each handle is a device. Each standard handle should be looked at once, with that one look also answering the device question. The fault-injection and fuzz harnesses must still intercept every host call the program makes.

HostStandardHandle currently asks posixCalls.fcntl with F_GETFD whether the descriptor is open. That call answers nothing else, so the channels have to learn separately whether the handle is a device. I am switching the check to fstat, which tells openness and also yields st_mode. I pass st_mode to RememberKind, or call ForgetKind when fstat fails. Only EBADF means "closed, so NO_HANDLE". Any other failure still returns the descriptor, because it exists. After that, nothing calls fcntl, so I am dropping the fcntl slot from the posixCalls table rather than leaving it unused.

Because of that, the fault-injection harness loses its Fcntl wrapper and its place in the positional posixCalls initializer, leaving madvise last. The fuzzer loses FakeFiles::Fcntl and its assignment. The syscalls header and REAL_POSIX_CALLS probably need the member removed too; I still need to check that. The injected fstat now also covers the standard-handle lookup, so injection plans that count calls may shift. Tests should pin down three cases. A closed descriptor gives NO_HANDLE. An fstat that fails with something other than EBADF still returns the handle. The remembered kind matches st_mode.